The ruvotool front end handles its command line by hand, and this makes it rough to use. Running it with no arguments or with an unknown verb prints a bare list of commands. There is no --help. A verb's usage mistakes are handled differently from its real failures. The exit codes are chosen ad hoc, and "version" is a special case that takes no options. I want ruvotool to behave like a proper command-line tool. It should have --help and --version before the verb, and "ruvotool VERB --help" should work. Usage errors should be reported one consistent way with a usage exit code, kept apart from runtime failures. This lets scripts and testers rely on it.

Today main looks only at argv[1]. With fewer than two arguments it prints a plain "usage: ruvotool COMMAND" list to stderr and returns 2. An argv[1] of "--version" is quietly rewritten to the version verb. Otherwise it does a strcmp over kCommands and hands argv+2 onward to the verb. Every exception from a verb is printed as "ruvotool VERB: message" and returns 1, so a verb cannot say "you called me wrong" differently from "I failed". "--help" is not recognised and falls into "unknown command". The version verb is a lambda that ignores its args, so "ruvotool version --help" prints the version.

Other verbs are moving to a shared CLI layer in tools/cli.hpp, which has named exit codes, EUsageError, and ReportUsageError. The front end should use the same pieces. I parse the options in front of the verb with CLI11 as a prefix command. That way only ruvotool's own flags (--help, --version) are consumed, and everything from the verb on lands in app.remaining() untouched for the verb to parse itself. I considered keeping the strcmp loop and adding a "--help" check next to the "--version" hack. But then unknown leading options would get no proper error, and the behaviour would drift from the verbs that already go through CLI11.

Usage becomes a function that returns a string rather than printing. This lets one text serve both cases: --help prints it to stdout with kExitOk, and a missing verb prints it to stderr with kExitUsage. I plug it into formatter_fn so CLI11 never shows its own generated help. The version flag text is "ruvotool " plus RUVO_VERSION, which matches what the version verb prints. A CLI::ParseError before the verb, such as an unknown option, goes through ReportUsageError("ruvotool", …).

Each summary line is built with snprintf into a 160-byte buffer. The summaries are short today, but a very long one would be cut off, not overflow. Inside the verb dispatch I catch EUsageError before std::exception, because it probably derives from it, and report it with ReportUsageError under the "ruvotool VERB" name. Anything else stays a plain "ruvotool VERB: message" on stderr with kExitFailure. An unknown verb now says "unknown verb" and follows it with the usage, returning kExitUsage. The version verb gets its own RunVersion with a TVerbCommandLine, so "ruvotool version --help" describes it, and stray arguments to it are rejected through whatever Parse returns.

I no longer need cstring or iterator, but I do need string and tools/cli.hpp. I should check that kExitUsage is still 2 and kExitFailure is still 1, so existing scripts keep the same codes. I also need to confirm that the remaining() order matches argv order, and how prefix_command treats an argument that looks like an option after the verb. It should pass it through, so that "ruvotool dump --ops" still reaches dump.

Tests should pin down several cases:
- "ruvotool --help" writes the usage to stdout and exits 0.
- "ruvotool --version" and "ruvotool version" print the same line.
- No arguments prints the usage to stderr with the usage code.
- An unknown verb and an unknown leading option both give the usage code.
- A verb's EUsageError gives the usage code while a runtime error gives the failure code.
- Options after the verb arrive intact.